The source files carry no licence notice, and their formatting is inconsistent: continuation lines, empty inline bodies and trailing comment columns follow no single style. Each file should state its licence, GPL-3.0-or-later, in a machine-readable header. The code should also follow one consistent layout, so that later diffs show only real changes and not whitespace noise.

This header holds the out-of-process test windows. It has `TestPatternWindow`, whose constructor has an empty body written as `{}`, and a wait loop that compares grabbed pixels against `patternPixel`. It has no licence line. Its wrapped condition puts `&&` and `==` at the start of each continuation line, while other files put operators at line ends or align arguments differently. The content of the file is fine. What is missing is one agreed convention, applied in every file at once. I add an SPDX GPL-3.0-or-later line at the very top, above `#pragma once`. I write empty bodies as `{ }` and move binary operators to the end of broken lines.

Nothing in the behaviour may change. The pixel checks at (12, 12) and at the bottom-right corner minus two stay the same, and so do the deadline and the 50 ms sleep. The same treatment goes to the service tests, the capture types and the X11 window list: the same header line, aligned continuation arguments, and reflowed long lines. No new test is needed. The existing suite should pass unchanged, which shows the edit is formatting only.